Three of JWildfire's variations are still missing from our catalogue. These are dla_wf (a diffusion-limited aggregate), snowflake_wf (a crystal grown by a cellular automaton) and recurrence_plot. Each one builds a structure once and then draws a point from it. Flames that use them cannot be rendered faithfully today. They should be supported like the other built-once pattern variations, and they should be checked against reference output.

This header sets kVariationCount from the last VariationId, which is Mandala right now. It also declares one span-returning function for each family of variation rows, and the table builder walks every family and indexes the rows by id. I'm adding DlaWf, SnowflakeWf and RecurrencePlot after Mandala in the enum. That means the count has to follow the new last entry, RecurrencePlot, or the table will be too small for the new ids. I'm giving the three their own family with its own declaration, jwildfireEngineVariations, instead of putting them into jwildfirePatternVariations. Their builds are a much heavier kind of work (growing an aggregate or a crystal), so a separate source file keeps that apart. The comment that lists the families also needs widening to say "patterns and structures".

The family still has to be added to the table's list of families. All three need to go into ignoresThePoint, because each one draws a point of the structure it builds. SnowflakeWf and RecurrencePlot also go into changesColour. The reference and colour-reference include lists need entries for the new family. The robustness test has to stay fast. DlaWf and SnowflakeWf builds read only the parameters, so for those two the tables can be built once and reused across weights. Random terms for them should also be evaluated at more points per build. The tests should pin down the reference values and the colour output.